When the program meets a fault, it keeps the unsaved work in a copy beside the drawing. Two guarantees around that are weak today. The tests for a drawing restarted by the session manager run in a folder that holds only the copy, so nothing would notice if the fault path overwrote or touched the drawing's own saved file. And when the user already has a file under the copy's name, the kept work must go under the next free name rather than over the user's file. The user's saved files must never be touched by a crash.

The crash-keeper tests build a `CrashedProgram`: a temporary folder with a "plans" subfolder, and a copy "site-unsaved.zkd" that `test::KeepForTheSessionsRestart` sets up as the program's own. After the fault they check that the folder's file list, hidden files included, is exactly that copy. That catches a temporary file left behind by the replace. But "site.zkd" never exists in that folder. A handler that wrote to the drawing's file, or renamed over it, would still pass, as long as it left one file in the end. The setup is too thin to guard the file the user cares about most.

So `start()` should put a real saved drawing in place before the kept work is registered. I'll write a known string to "site.zkd", a constant `kSaved`, and fail the start if the write is short. The length check uses `sizeof kSaved - 1` so the terminator is not counted. After the fault, one helper, `onlyTheCopyChanged`, checks two things: the saved file still reads back exactly `kSaved`, and the folder holds exactly "site-unsaved.zkd" and "site.zkd", hidden files included. The expected list is written in that order. It matches only if the listing comes back sorted by name ('-' sorts before '.'), which is probably QDir's default; I need to confirm that when I run it.

A bare `EXPECT_TRUE` on a boolean says nothing when it fails. So I'll add a small free function, `FilesIn`, that joins the folder's entries with commas, and stream it into the failure message. Then a stray temporary file shows up by name. I considered keeping an `EXPECT_EQ` on the list and adding a separate content check at each call site. But both fault tests need the same pair of checks, so one helper keeps them from drifting apart.

Both tests need this. In the main fault test, every fault kind and the outside SIGSEGV replace the copy. The test already checks that the inode changed and the line count is 2, and now it also checks that the drawing's file is untouched. In the test where a fault happens inside the handler, the program ends by SIGABRT and the copy must keep its old bytes. There too the saved file must be intact and no extra file may appear, because a handler that died half-way is exactly where a partial write would land.

The other half of the guarantee concerns a copy that is not the program's own. The desktop test for an untitled drawing now puts a file "untitled-unsaved.zkd" holding the user's content in the home folder before the fault. It then expects the stderr message to name "untitled-unsaved2.zkd", that copy to hold the one line, and the user's file to read back unchanged. The handler probably needs to pick the next free name when the first one belongs to the user rather than to the program. That logic and how it tells the two apart still needs a look in the handler. This file's case is the reverse: the copy is the program's, so it is replaced in place and no second name is used. The file-list check pins that too.

Unrelated small edits ride along elsewhere. A `PrintTo` for `DxfNameChange` gives readable test output, and the kept-records filter builds its prefix once. Neither affects this test.